Marking files some right answers as wrong. When the child writes the right answer but the reader misreads it, another reading can beat the right one by just over the single margin, and the answer is marked wrong. A real wrong answer leaves the right reading far behind, so those cases look different. Misreadings should come back unsure for the parent to check, while real wrong answers stay sure.

Today answerFromInk takes one margin and uses it both ways. A reading must beat the alternatives by that margin to be filed as right, and another reading must beat the right answer by the same margin to be filed as wrong. In the recogniser's tests this margin is 2.5, so a rival at -0.2 against the right answer at -6.0 counts as wrong. That gap is typical of a misread right answer, where the right reading stays fairly likely. A different number actually written usually leaves the right reading much further behind. So I'm adding an overload that takes a separate, wider margin for the wrong verdict. The simpler fix would be to raise the one margin, but that would also make right answers harder to confirm. I'll set the wrong margin to kWrongMargin = 10, chosen from the tuning sweep, which now runs over pairs of margins. Every caller needs updating: readRoom, the threshold tests, the tuning sweep, and verdictAt, which takes the larger of its margin and kWrongMargin.

In this test I call the overload with 2.5 for right and 10 for wrong. The "clearly likelier" row moves the right answer to -12.0, so it is still wrong beyond the wider margin. A new row keeps the right answer at -6.0 and expects unsure, which pins down the new behaviour. The "itself in doubt" row also moves to -12.0, so it is still testing the runner-up path and not the margin.